When the thread-pool manager goes away while some of its pool threads cannot run, for example when they are stalled or blocked in a transfer, tearing the pools down can end with the framework killing threads by force. A killed thread dies mid-job, can leave locks held or memory corrupt, and can take the host down during an unload. Destroying the manager should never kill a thread. It should wait only a bounded time and then return. Jobs that will not stop should finish on their own without touching the instance again, and their threads should leave cleanly afterwards.

Today each pool is a `juce::ThreadPool` kept in `mPools` as a `unique_ptr`. The reaper deletes a pool once it is idle. `stopAllJobs` waits up to `stopTimeoutMs` (5500) for each pool. Pools whose jobs did not stop in time go into `mAbandonedPools`, with their jobs in `mAbandonedJobs`, because the framework pool holds plain pointers. The destructor then resets every pool and clears the abandoned ones. Resetting a `juce::ThreadPool` waits a short, fixed time and then stops its threads by force. So a thread that cannot get scheduled, or a job that ignores `shouldExit`, ends up killed. The per-pool timeout also adds up across pools, which makes an unload slow before the kill even happens.

The cause is the framework pool's destructor. No bookkeeping around it avoids the forced stop, because it is built into that class. I am replacing it with our own `ZRTJobPool` that takes the job as a `shared_ptr` and never kills anything. Stopping waits once, for all pools together, up to a shorter `stopTimeoutMs` of 3000. After that the manager lets go. A job that is still running keeps its pool's threads and whatever they use alive past the manager, and `ZRTLingeringThreads` joins those threads later. The job is told that its instance has let go of it, so it must stop using the instance. Shared ownership of the pools also lets `removeJobs` wait on a pool outside `mJobsLock` while `stopAllJobs` closes it, which replaces the `mPoolUsers` counting.

Pools now stay once created, until stop. Their threads start on demand and leave when idle, so the reaper only posts finish messages and stops its timer when nothing is left to announce. The destructor reduces to `stopAllJobs`, which also closes pools that jobs queued after an earlier stop. The jobs need their own notion of the current job, since the framework's `getCurrentThreadPoolJob` no longer applies. The request code therefore switches to `ZRTThreadPoolJobBase::getCurrentJob`, and it checks `mayUseInstance` before reaching the logger. Pool threads probably are not `juce::Thread`s any more. That is why the test helper reads the system thread name with `pthread_getname_np`. Catch-all handlers in requests must rethrow `abi::__forced_unwind` so that a thread being unwound is not swallowed.

The edge cases are the following. A job may be blocked inside the instance or outside it; `GateJob` now waits in a `BlockingSection`, like a blocked transfer. A job may ignore exit entirely, and its last reference has to drop once its thread ends, without anyone waiting for it. A job may also queue another job while `removeJobs` is waiting.

The existing tests need adjusting. `hasPool` is now true for every type that has run so far. The reaper test keeps its message-before-timer ordering, but the pool now survives. The test for a job that ignores exit pumps messages until its weak pointer expires instead of expecting it to be gone right away.

The key test holds every "Pool" thread so it cannot run, using `HeldThreads`. It holds them for longer than both the framework's 500 ms and `stopTimeoutMs`. It then destroys the owner and requires that this takes less than a hang bound of 5 s. It also requires that the threads leave once they are released. A forced kill would abort the process, so that body runs as a child process. The parent test checks that the child passed and that its output never contains "killing thread by force".